The emulator programs (cash register, taximeter, printer) accept a --back-after MS option through the shared peer-program options, but their --help output and header comments leave it out. Each program also keeps its own hand-copied list of those shared options. The help and comments should list every shared option, including --back-after. They should stay correct when the shared options change again.

Today runPeerProgram already parses --back-after, and its own stderr usage message mentions it. However, the --help text of each emulator program repeats the shared options by hand: --pty|--tcp|--tcp6, --seconds, --silent, --pace, --xoff-after, --rubbish, --no-xon. None of those copies includes --back-after. The header comments at the top of each program list the same options and miss it too. The cause is duplication: the text exists in several places and drifted when the option was added.

Adding --back-after to each copy would work once and drift again later. So I will define the usage lines once in the peer-program code as PeerProgramOptionsUsage, declared in PeerProgram.h. Each line is indented to follow "usage: <program> ..." and ends in a line break. The printf calls will splice it in with %s, and runPeerProgram's error path will use it too. The header also gets a comment describing --back-after. Where the usage format string continues after the options (the "kinds of register" and "models" lines), the trailing newline keeps the layout intact. I still have to update the comment blocks by hand. A check should confirm that every --help lists --back-after and that the text after it still starts on its own line.